The cli test suite never runs the tool against the simulated adapter. It only uses fake vendor libraries and pty-backed serial adapters, so nothing shows that list, dump and send work end to end against the virtual adapter while it replays a candump log. I want a test that starts the simulator with a known serial and a replay log. It should then check that list reports the adapter, that dump returns the replayed frames in order, and that send succeeds. Regressions in the simulator path would then surface in CI.

The existing cli tests, such as CliVendorTest's missing-library case, drive the binary through Run and check exit status plus stderr lines. They do this against fakes: a library shim driven by environment variables and a pty adapter. None of them exercises the simulator binary, so the path where the cli finds a virtual adapter announced in the runtime directory and reads frames it replays is untested. I'll add a CliTest case that generates frames with ReplayFrames, covering a standard ID, an extended 29-bit ID and the top 11-bit ID. I write them with WriteCandumpLog into runtime.Path(), then launch the simulator through a TSimProcess helper pointed at FERROLUX_SIM_PATH, with "--serial SIM00007 --replay <log>". That needs includes for the sim process support header and CliOptions.

Before running anything I wait on WaitForAnnouncement, and fail with ASSERT if it never arrives, so the list call can't race the startup. I expect list to print exactly one line, "ACUSB\tSIM00007\tCAN-IF". I'm pinning the full line on purpose, because it catches changes in both the type label and the field separator.

For dump I use "--count 25 --timeout 10" and compare only the last space-separated field of each output line. Timestamps and interface names will differ between the real output and CandumpLine(replay[i], 0, 0, "x"), so I compare just the frame text in the same split form. That checks IDs, data and order for the first 25 replayed frames without depending on timing. Finally, send with an extended frame "18DAF110#0102" should exit 0. Printing Err on failure makes CI diagnosis easier. The FERROLUX_SIM_PATH define probably needs adding in the test build.